Several command-line messages are hard-coded English and never go through the program's translation layer, so users running another language get a mixed-language stream. In the delivery check, the complaint that a report would land inside the delivery is one of these. The version is also taken from different places: the check report's program line uses a build macro, while the About window hard-codes "3.1". Messages should be translatable, and every place should show one shared version string so they cannot drift apart.

Today `Check` writes the "a report is never written inside the delivery" sentence as a literal streamed around the escaped root. It also builds `heading.program` from `kProductNameUtf8` and the `ZOR_VERSION` macro. I want the sentence passed through the translation helpers. The root path becomes a placeholder so a translator can move it within the sentence, and it is escaped before it is filled in. The "zorview --check: path: " prefix stays outside the translated part, as the other verbs do. For the version, I take the shared version constant from the version header and use it in both the report heading and the About label. Using the macro in one place and a literal in the other is exactly how they drift apart. I need to confirm that the constant carries the same text the macro did, so reports do not change.

While in `WriteText` I also rewrite the finding line. It currently chains `+` over temporaries, and the ternary mixes `":" + std::to_string(...)` with `std::string()`. Appending piece by piece is plainer and matches similar cleanups elsewhere, such as in `CurrencyText`. The output must stay byte-identical. The record prefix appears only when `record > 0`. The file appears only when non-empty. ":line" is added only when `line > 0`, and two spaces follow each part.

Tests should pin several things. The finding text is unchanged for every combination: record zero or positive, file empty or present, line zero or positive. With no translation loaded, the inside-delivery error reads exactly as before and still exits with `kExitFailed`. The report's program line shows the product name, a space, and the shared version text.